The navigator now wants the small thumbnail to come from a cached or stored thumbnail when one exists, and otherwise to be resampled from the large thumbnail, so that each file is decoded once for both. The fake image loader used in the navigator's tests cannot stand in for this. It can offer no stored thumbnail, it cannot report whether one was asked for, and it cannot give a large thumbnail other than its fixed size. The tests need to cover both paths and both large-thumbnail sizes.

The fake's load and calcPreferredImageSizeForImageScaleType both take their size from sizeFor(type, info), so every scale type always has one fixed size. The loader interface is gaining a pure virtual that returns a small thumbnail costing no decode, or nullptr. Until the fake overrides it, the fake stays abstract and the tests will not build. My override follows the fake's existing pattern: it takes m_mutex and counts each call in a mutable counter. When a public flag is set and info is non-null, it returns a 160 x 120 image, which fits inside the 160 box. Otherwise it returns nullptr, and the flag defaults to off so existing tests keep their present behaviour.

To reach the resampling branch I need sizes per scale type. I am adding a map keyed by type that, when it has an entry, takes precedence over sizeFor in both places. They have to agree, or the preferred size the controller plans with would differ from what load produces. Keeping sizeFor as the fallback leaves every other test unchanged.

The tests should pin down several things. A stored small thumbnail is used without loading the small type and without a resize. With no stored thumbnail, a large thumbnail bigger than 160 on a side is resampled once into the box. A large thumbnail that already fits serves as the small one with no resize. The lookup count confirms the stored path was tried. The whole file should be decoded only once for both thumbnails, which the recorded loads can check.